The whole-game test enters the world after pressing play but only confirms the vehicle, its wings and its camera. It never checks that the world logic and the sample scenery load into the world the play state builds. If they went missing, the test would still pass. It should confirm they are there.

Today the WholeGame test walks from the menu into "World" and then checks that Player, WingFrontRight and PlayerCam exist. After that it waits for the level's crate to fall. The world logic's sample level now seems to be folded into the World_v6 assets the play state loads. The level test that used to load a separate WorldLogic level now copies Assets/Levels/World_v6 and loads its objects.xml. Nothing in the end-to-end run checks that those objects actually reach the live game.

I'll add one step right after the vehicle check that looks up a handful of named objects from that level. The gardener stands for the world logic, and MountainEast, Sky, Meadow and Chime stand for the scenery, weather and trigger kinds. This is cheaper and less brittle than counting components, which the level test already covers in depth. The names have to match the ones in World_v6's objects.xml, and I still need to check those. Placing the step before the crate check means a missing layer fails with a clear label.